When a data-edit field evaluates an expression such as 1/3, it currently writes the result back with 18 digits (0.333333333333333333). That is noisy and claims more precision than a double really holds. The field should show results at a shorter, readable precision of 8 digits.

Right now the data-driven test in DataEditTest pins the evaluated text for "1/3" to eighteen 3s after the decimal point. The row is even named "18 digits", so the number of digits is deliberate behaviour. The underlying value is a double, and only the first 15 to 17 digits mean anything, so the trailing ones are misleading. The long string is also hard to read in an edit box. I want the formatting used when the field's text is replaced by the evaluated result to produce 8 digits. The logic that does that formatting lives in a different file and still needs a look. I will cut the precision there rather than trimming trailing digits afterwards, because a fixed precision is easier to reason about.

The test row becomes "8 digits" and expects "0.33333333" with no message. The other rows, such as "2*(3+4)" giving "14" and "7/2*2" giving "7" in integer mode, should not change, since results that are short or integer do not hit the limit. I should check that integer mode and the lo/hi range checks are not affected by the new formatting. It is probably worth making sure that values which are large or exact, like 2.5, still round-trip without picking up exponent notation unexpectedly.